Column checks (compression and tension) can now be asked for. Some editions, such as gbj10-89, have no clauses for members with axial force. A row like that has to be refused with a clear fault, the same way torsion is refused today. Right now the row faults only know how to talk about torsion, so the column case has no way to say why it fails.

The beam-row fault enum has two faults that are named after torsion. TorsionNotCovered means the edition does not cover the check's clauses. TorsionWithGrade means a torsion check was given a seismic grade. judgeBeamRow already picks between them from offer()'s NotOffered result, and offer() takes the check's family. So the same refusal would also fire for a column family, yet the name and the comment would still say torsion. I am renaming the two faults to FamilyNotCovered and FamilyWithGrade instead of adding new column-only entries. The refusal path is the same in both cases, and only the wording shown to the user depends on the kind. The comments name the families each fault covers.

Every use of BeamRowFault has to follow the rename: the judgement, the English malformed-row messages, and the Chinese file messages. The Chinese FamilyNotCovered text should pick a column wording through isColumn(judged.kind). Tests should check that a compression row under gbj10-89 reports "gbj10-89 is not covered for compression", and that the existing torsion messages do not change.